The clock abstraction only gives a time of day. Handled telegrams now have to carry a full receive moment, with date and UTC offset, so entries can be dated and sorted across midnight. Tests must be able to fix that full moment too. The existing "HH:mm:ss" stamp must stay as it is.

Right now Clock has one virtual, currentTime(), which returns a QTime. timeStamp() formats it as "HH:mm:ss", and SystemClock forwards to QTime::currentTime(). The presenter is going to fill a receivedAt moment on every handled entry. A bare QTime cannot say which day a telegram arrived or in which offset, so the source of "now" itself has to hand back a QDateTime. I could add a second virtual beside currentTime(), but two sources of "now" could drift apart within one call. So I replace currentTime() with a single now() that returns QDateTime, and timeStamp() reads now().time().

The stamp format stays the same, so any existing timeStamp() callers keep working. Every override has to change, including FixedClock in the tests. It becomes a fixed date and time with an explicit one-hour UTC offset, which keeps results deterministic whatever time zone the test machine is in. A test should check that timeStamp() still gives "12:34:56" and that an entry's receivedAt equals the fixed QDateTime.